In the SDL backend, a quick click or key tap can be lost. If the button or key goes down and comes back up before the next frame reads input, both events are handled in the same pass over the window's events. The game then sees the button or key as already released and never registers the press. Fast clicks on menus and quick key taps are dropped as a result. Any press the user makes should be seen as held for at least one frame and released on the next, for mouse buttons and keys alike.

At present `PumpEvents` applies every SDL event straight to the `InputDevice`. A button-down sets its bit in `input.mouseButtons`, and a button-up clears it. A key-down writes 0x80 into `input.keys[code]`, and a key-up writes 0. The frame reads that state only after the pump has drained the queue. So when a down and an up arrive in the same batch, the final state looks as if nothing happened. The frame only ever sees the last value, never the fact that there was a press.

I want to defer a release only when the press came in the same pump. I'll keep a bitmask of buttons pressed during this pump and a 256-entry array for keys. When a release arrives for something pressed this pump, I'll mark it as held back instead of clearing it. At the start of the next pump, before any new events, I'll clear whatever was held back and then reset the per-pump records. A release whose press happened in an earlier pump still clears right away, as before, so ordinary holds behave exactly as now. I could queue events across frames or count presses instead, but this keeps the existing "current state" model and adds only one frame of delay, and only in the tap case. The menu-strip press path does not set a game bit at all, so I'll leave it out of the per-pump record.

There are edge cases to handle. A down-up-down within one pump leaves the key marked as a held release even though it is down again, so it would be cleared next pump. That is probably acceptable: it reads as one frame held and then released, and a further SDL event will correct it if the key really stays down. A held-back release must not wipe out a fresh press in the next pump, and it doesn't, because the clearing happens before the event loop. The key path already skips negative codes. I'll also guard against codes at or beyond `input.keys.size()`, since the per-pump arrays are fixed at 256 entries.

The test should push a left-button down and up plus an SDL_SCANCODE_S down and up, then process window messages once. After that first pass, the left bit and `KeyDown(key::kS)` should both be set. After a second pass with no new events, both should be clear. Autoplay, which sets and clears `mouseButtons` itself, probably still needs a look to confirm it doesn't fight the deferred clear.